Several tests that check how a player's name ends up in the top 10 repeat the same steps: start a series, answer the first sum correctly, then open and read the score file. The tests for a name with surrounding blanks and for a name with a non-ASCII letter both carry this block. The repetition makes the tests harder to read and to extend with further name cases. The wanted outcome is that each such test reads as "set up the name, get the written score file, check its start", with identical expectations to today.

Right now naamZonderBlankenInTop10 and the test with "Łukasz" each call cmdStarten_Click on app->hoofd, copy txtOplossing into txtAntwoord, call cmdJuist_Click, open sp->paths.scoreFile() read-only with QVERIFY, and read it whole. Only the name passed to opstart and the expected first line ("\"Deler\",1,1\r\n" versus "\"Lukasz\",1,1\r\n") differ. I want to move the shared steps into one private member of TestReis that returns the file contents, so each test keeps just its name and its QVERIFY2 on startsWith.

The open check needs care. QVERIFY returns from the enclosing function, and that only works in a function returning void, so I can't use it inside a helper that returns a QByteArray. Rather than using an out-parameter, I'll have the helper return an empty QByteArray when the file won't open. The existing QVERIFY2 on startsWith then fails anyway, printing the empty contents, which is enough to notice a missing file, though the message points less directly at the open failure.

The "Łukasz" test still uses hoofd afterwards for imgSluiten_Click and the queued AnswerNo dialog answer, so its local hoofd stays; the blanks test no longer needs one. Production code is untouched. The tests should keep asserting the same first line of the score file, so the refactor is verified by both still passing unchanged.